When a thread cannot be started, the caller learns only that the start failed, never why. Callers such as the control-event setup need the system's reason, so they can tell the user why no thread came up, on Windows as well as on POSIX.

The Windows startThread returns a bare false in three places. The first is when the injected test failure hook says so. The second is when wrapping the work in a heap-owned function throws bad_alloc. The third is when _beginthreadex returns 0. None of these says why. The declaration is gaining an optional int* error that defaults to nullptr, so existing callers are untouched. On Windows I report a GetLastError-style code. I use a small failed lambda that writes the code only when a pointer was given and returns false, which keeps each exit a single line. _beginthreadex's failure is read with GetLastError. The simulated failure and the allocation failure both get ERROR_NOT_ENOUGH_MEMORY, the nearest Windows match to "no memory, a thread limit".

The POSIX version changes in step and uses errno values, EAGAIN for the hook and ENOMEM for bad_alloc. The Windows-side callers that want to turn the code into text probably still need a look. Tests should pin down three things: a hook-forced failure leaves ERROR_NOT_ENOUGH_MEMORY in the out-parameter, a null pointer is tolerated, and success leaves the slot untouched.